Saving a plain notebook to a local file currently serialises the whole document into memory and only then writes it, so a huge notebook is held whole in memory during save. Saving should stream into the verified atomic write instead. The save benchmark should also measure that real save path, so its timing stays honest against pugixml's floor.

Right now the benchmark's "our save" contender calls NotebookFormat::SavePlainBytes into a QByteArray and then hands the bytes to WholeFile::WriteAtomically. The file worker's Save does the same for a plain local file, so peak memory includes a full serialised copy. I'm adding NotebookFormat::WritePlainFile. It serialises piece by piece into the atomic write and fails for the same reasons as SavePlainBytes, leaving the file as it was. The worker uses it when request.writeFile is set, the password is empty and szyfrowaniePlikow is off. Encrypted saves keep the old two-stage route, since they need the whole bytes.

The benchmark must time what the program actually does, so its lambda becomes a single WritePlainFile call. The header comment then says the floor is compared against the program's plain save to a local file, not against serialise-then-write. The byte comparison that follows it stays as it is. It reads both files back and checks that they match.

For the tests, WritePlainFile should produce exactly the bytes SavePlainBytes makes, in every encoding and with a UTF-8 BOM. A forbidden character placed far past the first piece of output must still give the same error and leave the earlier file content untouched.